Exporting a very large query result to a file means holding the whole result in memory first, so big reports can exhaust memory. The result's rows should instead pass to the export in bounded blocks while the query still runs. The written file must stay byte-for-byte what a whole-result export produces.

Today DbBackend::ExecBatch takes the SQL, a timeout and firstResultOnly. It resets the row counter and hands those to the virtual RunBatch, catching anything thrown to clear FActive under the run lock. The backend fetch loops collect the whole first result before returning, so memory grows with the result. I want rows handed over in blocks during the fetch. The backend owns the fetch loop, so the hook has to reach RunBatch. ExecBatch itself stays a thin wrapper: it takes an optional DbRowSink pointer, defaulting to nullptr in the declaration so current callers keep compiling, and passes it straight through. DbQuery passes its RowSink only when firstResultOnly is set.

Every RunBatch override has to gain the sink parameter and feed TakeBlock whenever it holds BlockRows() rows; I still need to look at each backend to do that. The locking, the cancel handling and the FRowsFetched reset in ExecBatch stay untouched. A test should pin down a few things: a null sink behaves as before; blocks arrive in order with the leftover rows remaining in the query; and a cancelled or failed batch leaves the old target file intact.